Recurring entries need an editor of their own: the Recurring tab is to be wired up and its Add button enabled. That editor should behave like the transaction editor. It should remember the category chosen per type when switching between income and expense, offer "Add new..." in the category list, cap notes at the stored column length, and show the small coloured mark that tells a transaction from a recurring entry. Today all of that lives privately inside the transaction dialog, so a second editor would have to copy it and the two would drift apart.

Right now TransactionDialog owns four pieces of behaviour that a recurring editor will also need. KindMark sits in the anonymous namespace and paints a 14 by 14 rounded square in a given colour with a darker outline. The notes box is a plain QPlainTextEdit that the dialog configures by hand: scrollbar always on, Tab moves focus, fixed height of four lines plus 10. A textChanged lambda cuts the text to kNotesLength (198) with cutText, blocks signals while doing so, and moves the cursor to the end. typeSwitched keeps m_lastItemIndex and m_lastItemType in the dialog. categoryAddNew asks the host for a new category and restores the earlier selection if none is made.

None of this depends on the transaction itself. The category memory and the add-new flow touch only the combo and, for add-new, the host, through currentIndex, setCurrentIndex, loadList, count, listType, lastFirstItemIndex and resetCategoryCombo. That reads like behaviour the combo should own. So I plan to move typeSwitched into CategoryCombo as switchListType, and categoryAddNew as addNewCategory(ICategoryHost&). The two state members move into the combo's private section along with the std::array include. KindMark goes to its own widget header. The configured notes editor becomes a NotesEdit widget that carries the scrollbar, focus, height and 198-character cap itself, so any editor that creates one gets the same limit. I could instead pull these into a shared base dialog, but the recurring editor's layout and fields differ. Small reusable widgets are the lighter option, and every other dialog that shows a CategoryCombo gets the same API for free.

Inside the dialog, both the button group's idClicked handler and rbClicked now call m_cbCategory->switchListType. The addNewChosen connection becomes a lambda that passes m_host to addNewCategory. The header loses typeSwitched, categoryAddNew, m_lastItemIndex, m_lastItemType and its std::array include. The QPainter include is no longer needed here. The QPlainTextEdit include can probably stay for now, since m_edNotes may still be declared with that type in the header, and that still needs a look. The kNotesLength constant goes, because the limit belongs to NotesEdit.

The logic has to move unchanged, quirks included. The current index is stored under the new type and read back under the old one. If the previous type is 0, which is the state before any switch, it falls back to index 0. A negative stored index is clamped to 0. It only sets the index when it is within count and loadList has left nothing selected. In addNewCategory, an id of 0 or less restores the previous index only if it is non-negative and below count minus one. Otherwise it picks 0. That bound probably keeps "Add new..." itself from being reselected. refreshAllCombos now receives the combo's own this, which is the same pointer the dialog used to pass. One thing to keep in mind: the memory now lives per combo rather than per dialog. Each dialog has one combo for its whole lifetime, so nothing changes here.

Elsewhere, the recurring editor can then use switchListType, addNewCategory, NotesEdit and KindMark directly. I should check whether any other code called the old dialog methods, though they were private. I should also confirm NotesEdit's height calculation matches the old fixed height so the dialog layout does not shift.

Tests should pin down the combo behaviour in isolation. Going income, then expense, then income should return to the income category chosen earlier. The first switch should select index 0. A host returning 0 from addCategory should restore the prior selection, or 0 when the prior index is out of range. A positive id should end up selected after resetCategoryCombo. For NotesEdit, pasting more than 198 characters should leave exactly 198 with the cursor at the end. The transaction dialog should behave as before.